The diagnostics tab still talks as if the app runs on a Mac. Its system information shows a "macOS Version" row, and the checks are worded around Apple Silicon and macOS releases. That is wrong for a Linux/QEMU host, and users on Debian get misleading rows and messages. The report should describe the operating system the app actually runs on, and the virtualization check should reflect real acceleration. The widget tests need to follow that change. They should also run the tab on the current machine and confirm it reads sensibly there: QEMU found, emulation only a warning, and no mention of a Mac.

The report view's system information section currently labels its rows "App Version", optionally "Backend Version", then "macOS Version" and "Hardware". The existing view tests compare systemInformationLabels() against those exact lists. The diagnostics service is being reworked around HostCapabilities in place of HostSystem, and it will describe the host as a distribution pretty name plus kernel and architecture. So the row that carries that text has to be called "Operating System". I'm updating both expected label lists in the view tests to match. The order and the other labels stay as they are.

The canned reports only check labels and layout, and nothing confirms that the whole tab behaves on a machine that isn't a Mac. I want one test that runs the real checks against this computer. It builds the view through DiagnosticsViewFixture, sizes it to 620 by 1100, clicks runButton(), and waits up to 60 seconds for the view model to stop running. Then it reads currentReport(). I could instead inject a fake host root, as the service tests now do. That would repeat the service's capability table and miss whether the unfaked path hangs together, so for this test I accept the dependence on the host.

What can I assert without knowing the exact machine? The CI machines are x86-64 PCs with Debian's QEMU and no /dev/kvm. "Engine Availability" should therefore pass. "Virtualization Support" should pass only when the CPU architecture is arm64 and /dev/kvm is writable, and otherwise be a warning, not a failure, because emulation still works. The test computes that condition from QSysInfo::currentCpuArchitecture() and QFileInfo on /dev/kvm, so it holds on a developer's ARM box with KVM as well. Beyond that, an "Operating System" check must exist, no "macOS Version" check may appear, and the overall status must not be failed.

For the "no Mac" rule, I look at every check's message and fail if it contains "Mac". Messages are optional, so the comparison uses value_or with an empty string. The failure text prints the message, and QVERIFY2 builds it for every check, even when the condition holds and the message may be absent. I also confirm the report view's labels include "Operating System", so the renamed row appears in the rendered tab and not only in the data.

Finally the test grabs the widget and saves the image under an artifacts folder next to the test binary, so a reviewer can see how the tab looks on a real host. The folder is created first, and a null image or failed save counts as a failure. This pulls in QSysInfo. The service's own check wording and the new label belong in the service and report view. Whether any remaining user-visible string still says "Mac" needs a look there, and this test will catch it on the host path.